The driver looks up MSM_CLK's thread-pause function by name and caches the pointer without holding the library. If the program later frees the library that loaded MSM_CLK, it can unload while a request calls through that cached pointer. The driver should keep MSM_CLK loaded while it uses the function.

Right now FindPauses calls GetModuleHandleW for MSM_CLK.dll and stores the address from GetProcAddress in g_pfnThreadPauses. GetModuleHandleW takes no reference, so the pointer depends on some other component keeping the DLL loaded. When that component frees it, the next request calls into unmapped memory. I could LoadLibrary MSM_CLK myself, but that would force it in when it isn't present. The driver is meant to work without it and only use it if something else already brought it in. GetModuleHandleExW with flags 0 keeps that "only if already loaded" behaviour and also takes a reference.

That reference has to be balanced. If the export is missing, I call FreeLibrary right away so a failed lookup holds nothing. Once the pointer is found, the function returns early on later calls, so no further handles are taken. I deliberately keep the reference for the life of the process. A test should check that after the host frees its own handle, calls still reach the pause function. It should also check that when the export is absent, the module's reference count is unchanged.